The C++ sources of the Python binding layer and the core tests are not laid out consistently. Line wrapping, comment alignment, constructor initializer lists and include ordering differ from file to file, and some includes are not grouped the way the rest of the project does it. This makes reviews noisy, because unrelated whitespace shifts end up mixed into real edits. The wanted outcome is that these files match what the project's formatter produces and carry only the includes they actually use, with no change in behaviour. After that, later changes should show only their real content.

The BackendInfo binding is already correct. It is an immutable record with no Python constructor, its state is placement-constructed right after tp_alloc, and it is destroyed in bi_dealloc under guard_dealloc. What is off is the layout. Lambdas, getset entries and placement-new expressions are wrapped more narrowly than the formatter wants. The opening comment breaks at a different column. The project header is included before the standard headers, separated from them by a blank line. The same drift shows up in the proxy, LocalProcess and errors-dependent headers, and in a test helper where gtest sits in its own block after the standard headers. I will run the formatter over all of these together, so the project converges in one pass and does not creep file by file.

While doing this I am also dropping the convert.h include from the BackendInfo source. The conversion helpers it declares look unused in this file. That still needs checking: a clean build has to confirm that nothing here depends on it, directly or through another header. The include reshuffles elsewhere need the same check. Moving errors.h after the standard headers, or moving gtest into the system block, only works if each header is self-contained, so the build is the real test here.

One result of the formatter looks odd. PyObject_HEAD is a macro that carries its semicolon inside its definition, so the formatter joins it onto the next member, giving "PyObject_HEAD BackendInfoState state;". I could wrap each object struct in formatter-off markers to keep the old two-line form. That would scatter exceptions across every type object, and the joined form compiles identically. I will accept it for now, and if it bothers people the fix belongs in formatter configuration, not in per-site markers. The LocalProcess initializer list now puts one member per line. Its order still follows the declaration order, so initialization order is unchanged.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds and the existing binding and proxy tests pass as before. A second run of the formatter over these files should then report no changes, which keeps them stable against later edits.